The editor window and the top-level window each answer accessibility object requests (UI Automation root and the MSAA client object) with their own hand-copied logic. The two copies have already drifted: only one keeps the note on object-id sign handling. Both windows should answer these requests through one shared path so their behaviour stays identical.

Today Win32EditorWindow::answerAccessibility and Win32Window::answerAccessibility carry the same body. Each casts lParam through DWORD to LONG to get the object id. If the id is UiaRootObjectId and UiaCore is available, it returns UiaCore's raw element provider for handle_ and automation(). If the id is OBJID_CLIENT, it gets the IAccessible from automation().msaa(), wraps it with LresultFromObject, releases it, and returns true. Otherwise it returns false. The duplication is the problem: any fix to the sign handling, the reference counting or the UIA availability check has to be made twice, and the editor copy has already lost its comment.

I plan to move this body into a free function in a new ObjectRequest header. It takes the window handle, wParam, lParam, the automation object and the result reference, and both windows call it. I prefer a free function over a shared base class because the two windows probably share no hierarchy that would fit, and only this one function needs sharing. The shared version should keep the DWORD-to-LONG cast and the release after LresultFromObject. A test should confirm that both windows still answer the UIA root id (only when UIA is available) and OBJID_CLIENT, and that any other id returns false.